A resumable download keeps its resume state (the validator and a running SHA-256 checkpoint) in a separate file next to the partial download. The two can drift apart: the partial file gets moved, copied or cleaned up without it, and leftover state files clutter the folder. The resume state should travel with the partial file itself, so that nothing sits beside it. A large interrupted download must still continue from where it stopped and report a correct digest of the whole file. State that earlier versions left beside a partial file must still be honoured.

Today the resume state lives at HTTPRequest::resumeStatePath(partial), a file beside the partial download. The existing resume tests read that file directly: after a cancelled download they look for the "etag" line in it, and after a finished one they check that it is gone. The body-file handling, with its hex helpers, strong-ETag check, checkpoint size and gzip inflation, is moving out of the request code into HTTPBodyFile. That is the natural place to decide where the state is stored. I want it to go into an extended attribute on the partial file, named by HTTPBodyFile::kResumeAttribute.

Why an attribute and not simply a better-named sidecar? Any sidecar has the same weakness: it is a second file whose life is separate from the data it describes. An attribute moves with a rename and disappears when the file is deleted. It also cannot describe bytes it no longer belongs to. The state is small, an etag line and a "sha256 <offset> <context>" line, so it fits well within what an attribute can hold. Some file systems refuse attributes, though. For those the writer probably still has to fall back to the file beside it. The test helper mirrors this: it reads the attribute first and, only when getxattr fails, reads the sidecar.

Compatibility matters in the other direction too. Partial files left by the older code have their state only in the sidecar. The reader has to keep checking there when the attribute is missing, and must use that state exactly as before: the If-Range validator and the digest checkpoint. Once the download completes, both forms of state have to be cleared. A finished file should carry no attribute, and no old sidecar should linger.

The tests need the most attention. In the existing cases I replace the direct sidecar reads with the new helper, and I assert that the sidecar does not exist after a cancel, so the state really is on the file. After a successful resume I check that the helper returns an empty string. I also add a case that exercises the checkpoint itself. The body is two and a half times kResumeCheckpointBytes (40 MiB), and the cut falls at 2×kResumeCheckpointBytes + 12345. That is past two checkpoints and not on a boundary. The first connection serves 200 with the ETag and holds after the cut. I cancel once bytesReadSoFar reaches the cut.

The stored state must then name the etag and carry a "sha256 <cut> " entry, with no sidecar present. The second request must report partialDownloadSize equal to the cut, produce the full body on disk, and give a receivedSHA256 matching the digest of the whole body. That shows the saved context was restored and continued, not recomputed from the wrong place. Then I simulate the older layout. I delete the partial file, confirm no state survives it (which the attribute design guarantees), rewrite the first cut bytes, and put the captured state text into the sidecar. The third request must resume from the same offset, send If-Range with the ETag, reach the right whole-file digest, and leave no sidecar behind.

One assumption needs a look: these assertions require the test's temporary directory to support user extended attributes. On a file system without them, the "no sidecar" checks would fail because of the fallback. If the CI runs somewhere like that, the test may need to detect support first.